The process runner tests assume a POSIX system, so they fail when the suite is built and run on Windows. The crash test expects the abort-signal exit code 128+6. The program lookup test looks for "sh". Another check relies on a file with no execute permission not counting as a program, and Windows has no such permission. The suite is wanted to pass on Windows and still check the same things on Linux, so that both platforms stay covered.

The crash check in ArgumentsFolderAndCrashes runs the test tool with --crash and expects outcome.exitCode to be 128u + 6u. That is the shell-style code for a process killed by SIGABRT. On Windows the tool now crashes with __builtin_trap, and the process ends with the illegal-instruction status 0xC000001D, so that is the value to expect there. The order of the output and the endedEarly flag stay the same on both platforms. In the lookup test, FindProgram("sh", …) has no counterpart on a stock Windows machine. "cmd" is always on the PATH there, so I pick that per platform rather than drop the PATH check. The check that "plain.exe" is rejected because it lacks an execute bit has no meaning on Windows. There a file named .exe is found by name, so I keep that check on POSIX only and do not invent a Windows equivalent.

I use plain #ifdef _WIN32 blocks in the test, the same way the other test files handle links, chmod and sockets. A shared helper for the expected crash code would be one more indirection for a single use. The remaining checks need no change and should behave alike on both platforms: the exe-name and case-insensitive lookups, and the failed start giving false, exit code 0 and no output. The Windows crash code should be pinned exactly, so that a crash is not mistaken for an ordinary nonzero exit.